Reading the radio frequency from the old-protocol module gives wrong values in two cases. First, a reply whose code lies outside the band is clamped to the band's edge. The record then shows a frequency the radio does not hold, and writing it back would put that edge on the air. Second, a type 8 module reports its frequency as a count of channels of its spacing, and the spacing often arrives in a later reply. The frequency then stays computed with the old spacing. The decoded frequency should match what the radio actually holds.

Today every decode path clamps its result. StoreOnGrid snaps and then calls Clamp, and type 8 clamps `raw * spacing / 1000` as well. A code one step below the lower edge therefore reads as the edge itself, and type 3's small one-byte code reads as 450 MHz instead of 0.125. I will drop the clamp from decoding and keep it only in EncodeRadioFrequency. Whatever we send stays within the band, but what we read reflects the radio. The header comment needs to say this, and the existing tests that expect edge values have to change to the raw values.

For type 8 the frequency is the channel code times the spacing. The spacing reply (module packet 137) only sets `radio.spacing` and `radio.spacingCode`. I will keep the last 16-bit channel code in the record as `frequencyCode`, with -1 meaning none, and add DecodeRadioFrequencyAgain to recompute it. The spacing case in DecodeModulePacket calls it. I could instead defer the frequency until both replies have come, but a stored code is simpler and also covers a spacing that changes later. The field grows RadioRecord from 104 to 112 bytes, so the static_assert changes; the offsets the other asserts check stay put. The one-byte type 8 path counts 12.5 kHz units, not channels, so it clears the code. Set_Radio_Frq stores the code it sends for type 8, but only when the send succeeds.

Tests should check that 73 5A reads as 289.4375 MHz at 12.5 kHz and 463.1 MHz at 20 kHz. They should also check that nothing changes before any code has arrived, that other types are untouched, and that out-of-band codes decode unclamped.